The file commands' picture saver is itself the printing image box, so every user, including Advanced Printing and its test, reaches printing settings by treating the saver as that box. The printing box should be a distinct part the saver hands out, keeping Advanced Printing's centred, fit-to-page behaviour unchanged.

Today `Printing::AdvancedPrinting` binds a `PrintingImageBox&` straight to `m_files.picSaver`, hands it the canvas picture, and turns on centring. The main-window test then reads `CenterImage()` and `FitToPage()` directly off `w.files().picSaver`. I want the saver to stop being the printing box and instead give it out through a `printer()` accessor that returns a `PrintingImageBox&`. Probably this lets the saver own or set up that box on its own terms, but I still need to confirm that against the saver's other users.

The accessor has to return the same instance on every call. The test sets nothing itself: it checks that the box Advanced Printing configured still reports centred and fit-to-page afterwards, so a fresh box per call would quietly fail it. `AdvancedPrinting` and this test switch to `picSaver.printer()`. Every other place that uses `picSaver` as a `PrintingImageBox` still needs a look and the same change. The test keeps pinning one printed page on the configured printer, with both flags set on the box it reaches through `printer()`.